The saved-state store offers no way to change several keys as one unit: each write bumps the change count and prods the flusher separately. Callers also cannot learn when a value changes or whether a background save succeeded, short of polling the last sync error. Setting aside a damaged file uses logic that is private to this store and should match the rest of the platform. A store path under a component that is not a directory currently counts as an error instead of an empty store. Callers need batched writes and change and save notifications.

Today `setObject` takes the mutex, stores or erases one key, bumps `generation` if something changed, and calls `flusher->noteChange()`. A caller updating five related keys gets five generation bumps and five flusher notes, and another thread can see the keys half-updated between calls. `synchronize` records success or `lastError` under the lock and returns a bool, so only the caller of `synchronize` learns the result. Saves started by the auto-flusher go unreported except through `lastSyncError()`.

I'll add a batch setter that takes a `Value::Dictionary` and turns the single-key setter into a one-entry call to it. That keeps one code path for the nil-means-erase rule. Inside the lock I loop over the entries. A nil value erases the key and counts as a change only if something was actually erased. Any other value is stored and counts as a change. If nothing changed, which includes an empty dictionary or only erasures of absent keys, I return early with no generation bump, no flusher note and no notification. Otherwise I bump `generation` once and call `noteChange` once.

For notifications I keep a change observer and a sync observer in `Impl`, each set under the mutex. In both `setObjects` and `synchronize` I copy the observer while holding the lock and call the copy after releasing it. Calling it inside the lock would deadlock any observer that reads the store back, since `std::mutex` is not recursive. Calling the copy also means a concurrent `set...Observer` call cannot swap the function while it runs. The sync observer gets the same `ok` and `error` that `synchronize` records. The change observer gets a single key, the first in the dictionary's order. For a batch that is only a hint, and whether callers need every changed key probably deserves a second look.

`moveDamagedAside` has its own loop: it tries `link` to a timestamped `.damaged-` name, then unlinks the original, skips taken names, falls back to a checked `rename`, and finally syncs the folder. I'll replace the body with `DataFile::keepAside(path)` and store what it returns in `damagedPath`. That helper needs a look before I rely on it. It should never overwrite an earlier copy, it should sync the directory, and it should return an empty string when it fails, because the old code left `damagedPath` unset in that case.

In `load`, an `lstat` failure with `ENOENT` means a fresh store. `ENOTDIR`, where some component of the path is a plain file, currently falls through to the read path. I'll treat it as nothing on disk too, so `generation` starts at 1. The first `synchronize` will then report the write failure through `lastError` and the new observer rather than failing during load.

Tests should check these points. A batch of several keys bumps the generation once, and a single `synchronize` persists them all. A batch that only erases missing keys leaves the store clean and fires no observer. Mixed set and erase batches apply both. An observer that calls `objectForKey` or sets a value from inside its callback does not deadlock. The sync observer receives `true` on success and the error text on a forced failure, including saves started by the flusher. A path under a regular file loads as empty. A corrupt file still ends up under a `.damaged-` name with `damagedPath` recorded.